Several source and test files no longer match the formatting the project's formatter produces. In the display-decoder test, the data rows in mainReading_data are wrapped by hand and one comment uses two spaces before `//`. Running the formatter therefore rewrites these files. The result is noise in unrelated diffs, and any formatting check fails.

I want the whole tree to be exactly what the formatter outputs, so that a format run leaves it unchanged. Behaviour must not change at all: no test data, expectations, strings or logic may differ.

Today the rows in TestDisplayDecoder::mainReading_data are laid out by hand. Most are one long stream of `<<` operands, and two rows wrap at points chosen by eye. The "letters shown, value stops at them" row starts its operands on a hanging-indented continuation line. The "shown" column comment has two spaces before `//`. None of this is wrong, but it is not what the formatter emits. The formatter breaks between consecutive string-literal operands, puts a single space before a trailing comment, and keeps the first operand on the newRow line. So every format pass produces a diff here.

I will run the project's formatter rather than adjust these lines by hand, because hand tweaks tend to drift again. The same pass reaches the other files as well. It moves the QAction include into sorted order and expands one-line function bodies such as programTitle. It re-wraps lambdas passed to connect and qWaitFor and realigns trailing comments in LinkState. It re-flows brace-initialised QStringList and mapping tables, and regroups the other newRow chains in the port-window test the same way. Touching everything in one pass keeps the result stable.

The main care point is that this must stay purely cosmetic. In each newRow I need to confirm that every column value is unchanged and still in the same order. That covers the quint32 mainBytes, the int byte12, the three QStrings and the float value. The float literals, the `u` suffixes and the empty strings in the "all blank" row must all survive the re-wrap.

The same check applies to the large annunciator mapping, which the formatter puts one entry per line, and the kKeys list, where it realigns elements into columns. There, I will check that no entry is dropped or reordered.

There is no new behaviour to test. The existing data-driven tests, mainReading among them, should pass unchanged. Running the formatter a second time should change no files.